Some lines in the lookup tests and the lookup code run past the project's column limit. The `ASSERT_TRUE(run_lookups(...))` calls that wait for a floodfill to hold a published LeaseSet2 are among them. The autoformatter flags these files, and the long lines are hard to read in side-by-side review. The fix should bring the files back in line with the formatter's output without changing any behaviour or test meaning.

In the network lookup tests, two places wait until the floodfill's netdb returns a LeaseSet2 for the session's `dest_hash`. The floodfill-answers-directly test and the public-mode tunnel test each pass a one-line lambda to `run_lookups(net, logs, ...)`, and both lines exceed the column limit. The fix is a pure reflow. I keep `net, logs,` on the call line and move the lambda onto a continuation line aligned under the first argument, which is what the formatter produces.

I considered two alternatives. Hoisting the lambda into a named local would also shorten the line, but it is a semantic-looking edit for a cosmetic problem, and the sibling query and SAM tests and the lookup implementation are being reflowed the same mechanical way. A formatter-off comment would only hide the drift. The lambda body is the same expression, `get_lease_set2(session.dest_hash, read_now().wall_s()) != nullptr`, and the assertions that follow do not change. So no new test is needed: the existing suites simply have to compile and pass as before, and the formatter's check on these files should come back clean.